Every time a project or library is opened, the device recomputation reads whole rows for every composite device, even though the derivation uses only a small set of input columns. This makes opening slow. The opening should read only what the derivation needs. The computed values must stay exactly the same, including when a member's inputs were changed directly in the database without going through the program.

Today `dispositivi_ricalcola_dentro` loads composites with "SELECT * FROM <table> WHERE is_composite = 1" and passes each row to `ingresso_dispositivo_compila`. That function reads a fixed set of fields: lambdas, mtbf, test intervals, manufacturer/model, hft, pfd, SFF/SIL values, arch_type, route, is_composite. Everything else in the row is parsed and thrown away, and on every opening that costs most of the time. The fix is to publish that set of columns next to `ingresso_dispositivo_compila` in the header as an array with 22 entries. A helper `colonne_ingresso_sql(alias)` then builds "alias.id, alias.\"col\" AS \"col\", ..." through `sql_identificatore`, so the keys in the result row match the keys the compiler looks up. The SELECT uses that list.

I make the array the single source and have the compiler index values through it with a consteval lookup. A wrong name then fails at compile time and cannot drift silently from a separate hand-written list. A column missing from a row still becomes a null value, so rows built any other way compile as before. The test should insert members and a composite, then change a member's lambdas, route, hft and arch_type behind the program's back. After that, an opening-style recompute must report both the member and the composite as changed, and must produce the same architecture fields as `libreria_composito_ricalcola`. A second pass must then change nothing.